Reading a subtitle file copies each source line into a buffer before it is used. SubRip text is also gathered into a separate string before it is saved. A very long line can therefore sit in memory two or three times next to the loaded source. Reading and conversion should stop holding these extra copies.

Today ReadSourceLine moves the cursor on and copies the line into ReadBuffer. It then steps the progress bar and line counter and lets the window process its events. Callers then copy the line again: the SubRip reader builds current from the first text line plus "[br]" and each later non-blank line. I want a reader that returns a view into the source table. The view has to be taken after the events are processed, because a table loaded again meanwhile must be read rather than the old one. An index past the new count reads as empty. I am pulling the progress step into a shared helper so both readers behave the same. I am keeping ReadSourceLine for callers that need the line to stay valid past the next read.

Views alone do not help SubRip conversion, because current still joins the text. The reader will record the line indices instead. Writing needs a way to append to the entry SaveLine stored last, so the entry is built in the output table itself. That is only possible while the entry is unwritten and already has its first piece. Replacing "[br]" piece by piece matches replacing it on the joined text, since no marker can span two pieces. Tests should cover a reload during event processing, blank lines after the first text line, and long multi-line texts giving the same output as before.